When a choice list's drop-down is open, its cost deltas are worked out for every entry at once, tracked by a single revision for the whole drop-down. They should be computed only for the entries in sight, like the available lists already are. Scrolling a long drop-down should fill in the newly visible entries. A model change while the drop-down is closed should leave no stale deltas.

Right now each ChoicePreview keeps one shownFor revision for the whole drop-down. show() calls showDeltas only when the box's view is visible, and the eventFilter on the view presumably triggers it when the popup opens. The list previews already work per row: showRows keeps a vector of revisions sized to the row count and fills only the rows between the first and last in view, working those out from the viewport height, indexAt and the font height. I want the drop-downs to do the same, so shownFor becomes a std::vector<std::uint64_t> holding one revision per entry.

Rather than copy the row-range logic, I'll move it into a shared rowsInView helper that returns last < first when the viewport has no height or there are no rows. show() can then call showDeltas unconditionally, because a view with no viewport height yields an empty range. Scrolling has to refresh too, so I'll connect each view's vertical scroll bar valueChanged to showDeltas. I capture the index rather than a reference, and reserve m_choices up front so the vector doesn't reallocate while the boxes are being added. showDeltas itself, which is outside this header, still needs the per-entry update: resize shownFor when the entry count changes, and skip entries already at m_revision. A test should check that only the visible entries are computed and that scrolling computes the newly shown ones.